Database::execute() keeps its own copy of the SQLite call and error handling instead of sharing run()'s. On failure it always overwrites lastError(), even when an earlier failure is already recorded. Statement and transaction failures should report errors by one rule, so lastError() keeps naming the failure that started the trouble. Transaction::commit()'s check is also harder to follow than it needs to be.

Today execute() returns false at once when db_ is null. When refusing() holds, it counts a failure and returns. Otherwise it calls sqlite3_exec itself, always replaces lastError_ with SQLite's message, and bumps failures_. run() does the same job, but its documented rule is to set lastError() only if it does not already name an earlier failure. So the two paths disagree about which error survives. I'll keep only the refusal check in execute(), guarded by db_ so refusing() never looks at a missing connection, and hand the rest to run(). The null-connection case then goes through run(), and I still need to check that it returns false there as before. The header comment on run() should say execute() uses it.

In commit(), the "whole" flag mixes two questions. First, did SQLite end the transaction itself? That is sqlite3_get_autocommit. Second, is anything recorded as failed? That is what refusing() tracks. I can note the abort whenever autocommit is on, then commit only if !refusing(). noteFailure now runs even when a failure is already counted, so I need to check that it leaves the earlier lastError() in place. Tests should pin down three things: after a failing execute() inside a transaction, lastError() still names the first failure; commit() fails after SQLite aborts on its own; and a clean transaction commits.